The interactive messages printed during growth-curve photometry are built with the same fixed-width field formatters that the tabular output uses. These include the diameter prompt, the centroid and magnitude line, the FWHM estimate, the per-object classification line and the C2 default-values prompt. So they follow rules meant for columns, not for a person reading the terminal. I want every screen message of this kind, here and in the related photometry and PSF stages, to use one screen-oriented formatting rule. Values that fit their field should look exactly as they do today.

Right now most human-facing lines in the growth stage are stitched together from fmt::I and fmt::F calls with explicit widths. Examples are the " Initial obj diameter:" prompt in growth_dmax, the centroid/cts/mag/S/N/peak line in growth_object_lines, the "Estimated FWHM from object" line, the "#… mag: apert.: C2: Cl:" line in growth_classify, and the "C2 default values:" prompt in growth_dialogue. Those formatters are the ones that shape the column output. Whatever they do when a value does not fit its width, or in other corner cases, also shows up on the terminal. That is probably acceptable in a table, but it is unhelpful in a prompt or a progress message.

I don't want to change fmt::I and fmt::F themselves. The tabular output has to keep its exact layout, and altering those helpers would shift it everywhere at once. The narrower approach is a screen variant of each helper, Iscreen and Fscreen, with the same width and precision arguments. I use them only at the call sites that produce terminal messages. For any value that fits its field, the screen variant should give the same characters as today, so normal sessions look unchanged. Only the awkward cases differ. I still need to check what those cases are exactly in the existing helpers before I pin down the new behaviour.

I am deliberately leaving some calls alone. fmt::Ifull already carries its own rule for the object number in the classification line, so it stays. The "   m(rad):" line, which loops over up to ten apertures with fmt::F, is closer to a row of numbers than a message, and I keep it on fmt::F for now. Whether it should move too still needs a look. In the seeing/reference stage, the object number there is still chosen between fmt::I(n, 4) and fmt::I(n, 5) depending on opt.sinc_lines, and I leave that choice untouched while the coordinates, magnitude, aperture, C2 and class move to the screen variants.

The same pattern repeats in other stages, and they should change together so the terminal behaves consistently. Those stages include the crowded-field centroid line and its "outside of image" and "on pixels without data" warnings, the neighbour-count lines, the "old ids/new ids" report, the ring diagnostics in cfphot, the sector and boundary headers for reference stars, the largest-diameter prompt, and the deletion table rows in the PSF selection. The deletion table is printed for the user to choose from, so I treat it as screen output too.

There are edge cases to keep in mind. Some fields are very narrow. The sector indices use width 1, and a grid with more than nine sectors in a direction would overflow that. Aperture numbers and classes use width 2. Negative values eat a column for the sign, so magnitudes and C2 values near the width limits matter. Zero-decimal floats such as cts with precision 0 must keep their current rounding and trailing-point convention. Float values that are non-finite should come out readable rather than garbled.

A test should confirm that, across a range of in-range integers and floats at the widths used here, Iscreen and Fscreen give exactly the same strings as I and F. It should then pin down the chosen screen behaviour for values that overflow their width, for negatives at the limit, and for non-finite floats. A check on one full message, such as the classification line built from fixed inputs, would also guard against accidental spacing changes.